The tests in this file wait on background work with bounds they set for themselves. One waits a fixed ten seconds for a command to answer. Another polls in a hand-written loop of up to a thousand ten-millisecond sleeps. On a slow or busy machine these can fail although nothing is wrong, and each test picks its own limit. Every wait here should use the project's shared patience, so a slow runner does not cause false failures while a real hang still ends the test.

Two places in this file wait. In OnlyBoundedRegularFilesAreRead, each call runs on a detached thread, and the test waits on its future for std::chrono::seconds(10). If the future is not ready, it reports a failure whose message says "within 10 s", opens the pipe non-blocking to free a reader that may be stuck, and then waits for the answer. In TheFileIsReadBeforeTheDatabaseIsLocked, a loop polls read_offset() until it reaches the text's size, sleeping between attempts. Other test files are moving to a shared test::eventually and test::kPatience from support/eventually.hpp, so I include that header here as well. The ten seconds becomes kPatience. The failure message can no longer state a number, so I drop "within 10 s" rather than let it disagree with the real limit.

The polling loop becomes a single test::eventually call with the same predicate, and its result feeds the existing EXPECT_TRUE. I leave the zero-second wait_for on the import alone. That wait is not patience. It checks that the import is still blocked behind the lock at that moment, so it must stay immediate. Only the two waits that bound a hang change, and the assertions stay the same.